The live monitor screen shows each board's packets per second, "dropped" and "gaps", but those labels are misleading. "Dropped" counts only one kind of rejected packet, and lost packets are not named as lost. Drift adjustments and reconnects are not shown at all. When monitoring stops or a recording is saved, nothing says what happened to each board's samples. Users want clearer per-board counters on the monitor. They also want an end-of-session summary per board that accounts for every output row: packets, lost, held and dropped for clock drift, rejected, and reconnects.

Today the monitor loop prints, for each dongle, its port name, a packets-per-second rate worked out from the change in m_statPackets, then m_statDropped under the word "dropped" and m_statGaps under "gaps". The driver already keeps more counters than that: m_statOutOfStep, m_statDriftHeld, m_statDriftDropped, m_statReconnects and m_statRows. None of those ever reach the user. Calling m_statDropped "dropped" is also confusing, because drift correction drops samples too, and that is a different kind of drop. Out-of-step packets are rejected as well but are not counted anywhere on screen.

For the live line, I'll rename gaps to "lost". I'll show m_statDropped plus m_statOutOfStep together as "rejected", since for a user both mean a packet arrived and was thrown away. Drift goes in as "+held/-dropped", and reconnects get their own field. I'm folding the two reject counters into one number instead of showing both, because the monitor line already has a lot on it and the split isn't useful to someone watching.

For the end-of-run summary I'll add a small helper in the anonymous namespace that takes the driver and prints one line per dongle. I'll call it both after "monitoring stopped" in runMonitor and after "saved" in runRecord; in runRecord the driver comes from s.driver(). The point is that the numbers reconcile: rows = packets + lost + held − dropped. Each row is either a real packet, a hold standing in for a lost packet, or a drift adjustment. I'll state that in a comment so the rule stays written down. Putting rows first makes it easy to check the sum by eye. It also helps to put this in a function rather than writing it twice, since the format string is long and the two call sites should stay the same.

Edge cases. A null dongle pointer is skipped, the same as in the monitor loop. A missing serial port prints "?". The counters are atomics, so I read each one with load(). Because of that, the line is not one consistent snapshot if capture is still running. At both call sites capture has already stopped, though, so the values should be stable. Each value is cast to unsigned long long to match %llu, and the index is printed with %zu and b + 1. In the monitor, the summary only prints when the function reaches its success path; the error return above it skips it. In runRecord the summary prints after the save message, and it also prints when the sidecar save error was reported.

A test should run a simulated session with injected loss, out-of-step packets and drift. It should then check that rows equal packets + lost + held − dropped and that the printed values match the counters. I also still need to check that m_statRows is incremented exactly once per emitted row in the driver, because otherwise the promised identity won't hold.